A replay can only be recorded with the opponents on Normal, so there is no way to produce a race raced on Easy or Hard. Recording should accept the opponents' difficulty, with Normal as the default. That makes it possible to check that the server reruns such replays at their own difficulty and refuses them from the Normal-only boards.

Today TReplayRunner::record takes the track, car, seed, a drive callback, mostFrames and laps. It builds a TRaceStart from track, car, CarModels and laps and starts the session with it, so the opponents always run at whatever default difficulty TRaceStart carries. The server-side verification needs to be tested against races on Easy and Hard. It should rerun each at that difficulty, report the finishing time, and store nothing. No such replay can be made without a way to pass the difficulty into record. The stats racer is gaining the same parameter, so the two should look alike.

I'll add a trailing TDifficulty parameter defaulting to Normal after laps, so existing callers keep their behaviour. In the definition I'll set start.Difficulty before calling session->start. The header comment needs to say the opponents drive at that difficulty. The header probably also needs the difficulty include, which is worth checking. A test should record on Easy and on Hard, check that each finishes, and check that the server answers 422 with a message naming that difficulty and the time of its own run. The boards should stay empty.